Importing into a kind of card currently has no per-kind description. Nothing records which headings a file may use for each field, which Tellico collection belongs to the kind, or how to name its archive. A new kind such as magazines therefore can't bring its own import. Each kind should declare these things, and the kind checks should catch bad or clashing declarations.

Kind already describes itself: its tag, extension, result line and spreadsheet columns. Those declarations let other parts of the code, and the rule checks in KindRules::broken, handle every kind alike. Import is the exception, so a kind added later, like the magazines kind, has no way to say what it accepts. I am adding an ImportFrom member to Kind. It holds a Tellico collection number, where 0 means none. It holds the archive words, for example "un catalogo di libri". It also holds a list of OtherNames, each pairing a field with the extra headings it answers to. The field's own name, caption and spreadsheet heading already match, so the list only needs English and Tellico names. Keeping this as data rather than per-kind code lets it be validated.

Every place that copies a Kind field by field, such as withLayout in the tests, must now carry importFrom too. Each kind needs its own entry, and each look needs its importing texts. The checks should flag several mistakes. A name may point to no field, or to an attachment. One name, compared in lower case, may be given to two fields. The archive words may be empty. An import-window text may be blank. Two kinds may claim the same Tellico collection number. The tests should trip each of these alone. They should also confirm that the magazines menu opens its import window with the right title.